The extended-precision matrix products, ParMatMatTMultE and ParMatSelfTMultE, are slower than they should be on x86-64. There are three costs. The 2×2 tile cannot keep its four long double sums in registers. Every 80-bit operand load is slow. A fresh set of threads is started for every parallel call, which hurts many short calls such as an epoch or a band. Long inner dimensions also reread B for each small chunk of rows. I want these products faster with results bit-for-bit identical to today's. Callers should be able to hand in an operand that many products share, so it is not reprocessed each time. Tests need a way to force the plain path and compare the two.

Today Tile<NI,NJ> loads its sums from C, or from zero when k0 is 0. It takes row pointers into A.Items and B.Items and runs the plain loop: per k, load NI and NJ long doubles, multiply and add. DotRows sweeps column groups of 16 on the outside and k blocks of 256 inside. ParDotRows hands out pairs of rows in chunks of 2 through ParallelRanges, and ParallelRanges creates and joins std::threads on every call. For a 2×2 tile the compiler cannot keep four x87 sums plus operands in the eight-slot stack, so one sum is parked in memory every iteration. Each fldt of an 80-bit value is also a slow load.

My fix for the 2×2 case is a hand-written x87 loop, used on x86-64 GCC when long double has a 64-bit mantissa. It keeps a00..a11 on the stack for the whole k range. Per k it does the same rounded multiplies and adds as TilePlain, so the results cannot change. To avoid fldt I feed it rows stored as (hi, lo) double pairs. hi is the nearest double and lo = v − hi, which is exact because the rest is 11 bits. fldl plus faddl then rebuilds v exactly in extended. The pairs are 16 bytes, the same stride as a long double. The split is only exact away from overflow and subnormals, so Prepare checks that every magnitude is either 0 or lies in [2^-900, 2^900]. If any value fails, it marks the operand not ready and the plain tile runs. I keep the plain tile behind UsePlainTmxKernel so tests can compare the two.

Preparation costs a pass over the matrix. I put it in a TTmxOperand that ParDotRows builds on demand, reusing pa when it matches. Matches checks the Items pointer, the rows and the cols, so a reallocated matrix is not mistaken for the prepared one. When A and B are the same object I prepare once. ParMatMatTMultE gains optional PreparedA and PreparedB, so an owner such as the lead field in the exact iteration can prepare once. The owner must prepare again after changing values in place; the pointer check cannot catch that. ParMatSelfTMultE passes nulls.

For cache use I swap the loops in DotRows so k blocks are outermost. Each 256-term slice of B's rows is read while all the rows of the range pass it, with sums parked in C between blocks as before. Parking stores full extended, so the order change is harmless. When A.Cols exceeds 1024, each thread gets one large run of rows so it reads B once. In upper-only mode that run is cut four times finer to balance the triangle. Otherwise the chunk stays at 2. The `n == 0` break moves out to the k loop, so an empty inner length still writes zeros once.

Thread startup goes into a persistent TWorkerPool. Run takes a busy flag with an atomic exchange and returns false if the pool is in use. That covers nested calls from a body, which Prepare inside a parallel region would be, and calls from another thread. The caller then falls back to its own threads. Thread creation failures just mean fewer helpers. A generation counter wakes workers, and those with index ≥ wanted skip the round. The destructor sets quit and joins. Exceptions are still collected per chunk by the existing worker lambda and rethrown after Run returns.

Tests should check several things. The x87 and plain kernels must give identical bits, both for A·Bᵀ and the self product. Results must match across thread counts. Inner lengths should include 0, odd sizes, and lengths above 1024 and 256. Values outside the split range must fall back correctly. A stale prepared operand after reallocation must be rejected. A nested ParallelRanges call must still finish.